The fuzz harness for the firmware and ethtool query paths still uses the old calling style. It names interfaces by a bare string, reaches functions through the old lookup, and passes out-parameters to the driver-info and module-info queries. The transport layer now expects each function to carry the channel it is reached through, and these queries now return their results. The harness no longer matches that interface. It needs to build again and keep driving every ethtool answer and firmware query through the same entry points the rest of the tool uses, so the fuzzer keeps covering the code that ships.

Today the harness installs a `FuzzHost` straight into `zelt::host::install` and gets the numbered function from `transport::function_at`. It hands the ethtool queries the plain string "eth0". `zeltDrvInfo` fills a `PciAddress` and two text buffers, `zeltnvmGetModuleInfo` writes into `a`, `b` and `c`, and `zeltnvmGetInstalledfwVersion` writes into a local `fw` array. The transport now describes a function as a name, an address and a shared channel. The ethtool queries live in `zelt::transport`, take a `Function`, and return a result or `ResultOr` in place of out-parameters. The tests and the discovery code already follow this, so the harness is the part left behind.

The channel the tests use for the driver road is a `transport::DriverChannel` built over a host reference. In the harness that host is the fuzz host, so I have to build it while I still hold the `unique_ptr`. I make the `FuzzHost`, construct the channel from `*fuzz_host`, and only then move the pointer into `install`. Moving a `unique_ptr` keeps the object where it is, so the reference stays valid for the whole iteration. The channel and both `Function` values are locals, so they are gone before the next iteration installs a new host. I could keep using a lookup helper if one still exists, but that would hide which road each call takes. Building the `Function` values explicitly, as the updated transport tests do, makes the harness say what it exercises. The numbered function keeps its address `0:3b:00.0` with an empty name. The interface gets the name "eth0" and an empty address, just as `interface_info` does in discovery.

Several smaller things follow from the new signatures. `c`, `fw`, `address`, `version` and `name` are no longer needed. The `text` buffer stays, since other queries may still use it. `ZELT_PCIE_COUNTER_COUNT` now sits in `zelt::transport`, so the counters array has to name it there, as the channel test does. The return values probably have to be consumed, so I discard each one with a cast to void. For `zeltDrvInfo` I pass `true`, which judging by the sim test on zen2 also brings back the driver texts, so the fuzzer still parses them. The coredump call keeps its `/dev/null` stream as before. The `#include` of the driver channel header has to be added.

Checking this is mostly a matter of building and running the fuzzer. The target should compile against the new headers. It should replay any existing corpus without new crashes and reach both the ethtool answers and the firmware queries through the driver channel. The unit tests already cover the channel's behaviour with and without its device, so the harness only has to keep exercising those paths under arbitrary input.